Replacing text in drawn node or link names gives the caller no feedback. There is no way to tell how many names were altered, or whether any were. Callers need that count, excluding names that come out identical, so they can report the result or skip follow-up work.

Today ReplaceNames returns void. Its rename lambda skips names that do not contain FromText. Otherwise it assigns the cut, replaced text back to the name. A name can contain FromText and still come out unchanged, for example when FromText equals ToText, or when the cut to kMaxNameLength lands on the same text. Counting every name that contains the match would therefore overcount. I'll build the renamed string first, compare it to name.view(), and assign and count only when they differ.

The return type becomes std::int32_t, and the empty-FromText early return yields 0. The header declaration and its comment need the same update. Callers that ignored the void result keep compiling. The test should check that each case counts 1 only when before differs from after. It should check that a link-only pass counts just the link. A "NEW"→"NEW" pass should return 0.